The groups command reads and parses the metadata of every installed distribution before printing anything, even though only the distributions that the selected groups reach matter. In a large environment most of that work is wasted, and the same full read happens in the why command and in the pinned-groups path. Only what the groups reach should be read. The visible behaviour must stay the same. With --strict, a consistency warning stops the run before anything is printed. Without it, the warnings follow the listing and still come before the error of a group whose requirement does not parse.

Today `generate_groups` works like this. It starts an `EnvironmentReadAhead` so the interpreter query overlaps the environment read. It builds a `DependencyMap` from every installed distribution and fills `InstalledRequirements`. It then runs `check_everything_reached` on a `ConcurrentCheck` worker while the groups print. Because of that worker, `check.read_pins_now()` has to run on the main thread, so that a resolved file that is a FIFO cannot hold the run where an interrupt cannot reach it. After printing, `checking.finish()` reports the warnings or enforces --strict.

The waste comes from the map being built over the whole environment even though each group only looks at `view_from_roots(roots)`. I plan to work out the roots before reading anything and pass them to `DependencyMap::from_installed`, so the map holds only the closure of those roots. `check_everything_reached` already parses the roots from the group inputs and skips ones that fail. I will move that loop into `GroupGenerator` as a shared helper. The groups command, the why command, `GroupGenerator::generate_groups` and `PackageExtrasManager::process_groups` can then all compute the same roots and hand them to the reader. The reached view that `check_everything_reached` walks stays the same, since it is taken from those same roots.

Once only the reached part is read, there is probably little left to overlap. So I will drop the read-ahead and the concurrent check rather than keep the threading around a smaller job. That also removes the need for `read_pins_now`. The ordering now has to be done by hand, in one closure that runs `check_everything_reached` and then `check.enforce(strict, "nothing printed")`:
- With --strict, it runs before printing.
- Otherwise it runs after printing, so the warnings never land inside the listing.
- The hard case is a group requirement that does not parse. `print_groups` throws `ValueError` after printing the groups before it. The warnings must still come out before that error, so I catch the exception, warn, and rethrow.

To make that catch clean, I will pull the printing loop into its own `print_groups` function that returns the bills. I will also restructure the `continue` into an else-branch so that the bill is pushed in both formats. With --sbom-dir, the pins are still read and compared before anything prints.

The other callers need matching changes. In why, `nothing_reaches` can no longer tell "not installed" from the map, because a restricted map lacks unreached packages. It has to ask the reader's `find_distribution` instead, or the message would be wrong. In `process_groups`, the concurrent check becomes a plain loop over the outputs followed by `check.enforce(strict, "nothing written")`. It now runs before `generate_pinned_versions_groups`, so the warnings precede an unpinned-package error. The reader has to find a distribution by name without scanning everything, which makes name matching from entry file names matter. A name like "foo-bar-1.0.egg-info" has to yield several candidate names. I also need to check two things: whether `apply_exclude_file` behaves the same when excluded names are absent from the restricted map, and whether `ConsistencyCheck` relies on requirements of unreached distributions.

Tests should cover four things. Strict mode prints nothing when a reached package is inconsistent. Non-strict mode prints the full listing and then the warnings. A group with an unparseable requirement prints the earlier groups, then the warnings, then the error. Why still reports "is not in the installed environment" for an absent package and "No group reaches" for an installed but unreached one. Ideally a test also checks that metadata of unreached distributions is not parsed, for example by making a broken unreached entry harmless.